Converting a large EMF for the library is slow and uses too much memory at its peak. A file with millions of records makes the record buffers grow step by step, and each time they grow, all the bytes gathered so far are copied again. The conversion should handle such files without that repeated copying.

Records keeps every record in one byte vector, m_bytes, and push only appends to it. emfForTheLibrary builds two of these. First, records takes the rewritten copy of the file. Then handed takes what StatesForTheLibrary passes on while it walks records. Neither vector is sized in advance, so a file with millions of records makes each one reallocate many times, and each reallocation copies everything gathered so far. I will add a small reserve method on Records that forwards to m_bytes.reserve. That is simpler than moving to a chunked store, and it leaves each and the record layout unchanged.

The sizes are estimates. The rewritten records come to about the size of the file, so I reserve fileBytes plus 4096 for records. handed is about the size of records, so once records is filled I reserve records.bytes() plus 4096 for it. The slack covers the few records that get added, such as the system font. If an estimate is too small, the vector still grows as it does now, so output cannot change. A test should check that a large EMF gives byte-for-byte the same output as before.